Zone icons on the map, each with the count under it and the "[more]" marker under the last, are placed on every grid point the zone's grid gives it. On a close grid, points near a border make these marks spill over into neighbouring zones, land on another zone's icons, or cover a neighbour's name. Each zone's marks should stay on that zone, clear of other zones' marks and names. A zone squeezed down to too few clear slots should still show at least a few, so its factories and a force or two remain visible. The label checker should place slots the same way the game does.

Today a zone sprite draws an icon and count on each grid point the zone's grid gives it (GridPointCount and GetGridPoint). The label checker does the same: it copies every grid point into the slot list. Nothing checks whether the icon box, the count box below it, or the "[more]" line under the last slot actually falls inside the zone's outline. Where zones touch and the grid is dense, marks cross the border and can overlap a neighbour's marks or name. DrawZoneLabel also does not record where the name it draws ends up, so nothing can check a slot against it.

I plan to split placement into small static steps on TBrenmoorZoneSprite that both the sprite and the checker can call. A TSlotMarks value holds the measured count size and the "[more]" width. Footprint(P) gives the box an icon plus its count covers, and More(P) gives the "[more]" box. SlotsInside keeps only the slots whose footprint lies wholly inside the zone. A point-in-zone test at the top-left alone is not enough, so BoxInside tests corners and side midpoints and also rejects a box that an outline corner pokes into. The last kept slot must also hold "[more]" inside, so trailing slots are dropped until it does. KeepClearOf then removes slots that hit other zones' names, and keeps trimming from the end while the last "[more]" hits one. For this, DrawZoneLabel has to record the box of what it drew (capital icon, name, resources) in map coordinates as FLabelBox, and DrawLabel has to reset it to empty each frame.

Strict filtering can leave a small zone with almost nothing. TopUp therefore adds back the zone's other grid slots, those most on the zone first, until there are LeastSlots of them (three) or the grid runs out. Slots whose marks meet nothing in a Taken list, meaning the neighbours' slots and names, go ahead of those that do. The result stays in grid order. I prefer this to shrinking the icons or shifting slots: it keeps the grid and accepts a little overlap only where a zone would otherwise show nothing.

Edge cases: Footprint uses the larger of cell and count widths, and the larger of cell height and count drop plus height, clamped to 32 bits. An empty box counts as not inside. Sea zones draw no name label, so their name rect stays empty. When a list already has enough slots, TopUp must leave it unchanged.

The checker has to build TLabelMeasure before it places slots. It then works out each land zone's name box with LabelBox and runs SlotsInside, KeepClearOf against the other names, and TopUp with the other names plus every other zone's footprints as Taken. The sprite's visibility test moves to Zone.IsSeenHere(), which is part of the same work.

The test should use a close 8 by 10 grid. It should check that every kept footprint's corners and the last "[more]" lie inside the zone, that some grid points get dropped, and that no footprints of different zones overlap. KeepClearOf should be checked on hand-made slots, once with a name over a count and once with a name under "[more]". TopUp should be checked to reach three slots in grid order and keep the clear slots it was given, to prefer an untaken slot when given a Taken box, and to leave a full list alone.